The bank notices that the fetch control raises always appear as a plain information alert, even when they report that something went wrong and the user has to act on it. These notices should be able to carry the warning symbol, so a problem can be told apart from a routine message at a glance. Separately, the content area should show whether the last fetch brought in anything new, and that state should stay current with the fetch control.

Right now `setzeBankHinweis` takes only a title and a text. It stores them in `m_bankHinweis` under a fresh `QUuid` and calls `zeigeHinweis`. That function builds the `QMessageBox` with a hard-coded `QMessageBox::Information` icon, so the alert has no way to look like a warning. I plan to add a `warnung` flag to `BankHinweisText`, defaulting to false and documented as meaning "something went wrong". `setzeBankHinweis` takes it as a third parameter, with a default of false in the header. `zeigeHinweis` then chooses `QMessageBox::Warning` or `Information` from that flag.

The default matters. It keeps existing two-argument callers compiling and looking the same. The connection from `AbrufSteuerung::hinweis` to the slot can stay as it is only if the signal carries the flag: then it passes through, but if the signal only has two arguments, Qt rejects a slot with a third parameter even when that parameter is defaulted. I still need to check what that signal's signature actually is. Storing the flag in the struct, rather than passing it straight to `zeigeHinweis`, means the icon survives when the alert is rebuilt from `m_bankHinweis`, for example after the previous one is deleted. I'm not making a separate warning method, because title, text and the "OK" handling would all be duplicated.

I also need to forward the fetch control's "nothing new" state to the content area. I'll connect `ohneNeuesChanged` to `m_inhalt->setzeOhneNeues(s->ohneNeues())`, in the same style as the `kontoImAbruf` forwarding. Tests should check three things. A notice with `warnung` true shows the Warning icon, and the default shows Information. The flag is kept in `bankHinweis()`. Emitting `ohneNeuesChanged` updates the content area.